The delta allocator has two gaps. First, a zero-length chunk allocated while the open block is still empty (at the very start, or right after the previous chunk exactly filled its block) must get a location that resolves after commit. Today nothing guarantees the open block is ever written, so the location can point at a block that does not exist. Second, with a real codec such as zstd, the number of closed blocks being encoded at once should be bounded by default to at most four, so that long writes do not pile up work and memory.

An empty chunk adds no bytes. If it arrives when the open block holds nothing, there is probably nothing to close at commit, and the block is never emitted. Its location still names that block, with offset 0 and length 0, so a reader would look for a block id that the committed delta lacks. I could point empty chunks at the previous block or use a sentinel location. But the previous block may already be closed or encoded, and a sentinel would need special handling in every reader. It is simpler to keep the location naming the open block, ChunkLocation{0, 0, id}, and have commit write that block with one unreferenced byte so it exists. Allocating the empty chunk must not write anything itself: blocks() should still have size id. The padding is only needed when nothing else lands in the block. An empty chunk followed by three bytes should commit with length 3, with no extra byte.

The test covers both starting states with a block size of 16: no prior data (id 0), and a 16-byte chunk that fills block 0 (id 1). After commit, the last BlockMeta should be block id with offset `before` and sizes 1 and 1, and the total length should be before + 1. A separate case checks that a real chunk after the empty one removes the need for padding.

For the in-flight bound, I want the default allocator with the zstd codec never to hold more than four closed blocks awaiting encoding. The test allocates 24 chunks of 65536 bytes each into 65536-byte blocks, so every allocation closes a block. It records the maximum of in_flight() along the way and expects it to be at most 4. Then it drains and expects all 24 blocks to be present, so bounding the work loses nothing. Whether the current default already enforces this limit still needs a look at how the allocator is built.